While the cover panel (panelABDECK) lies over the 3D viewer, routines such as building a mask or a mirror still cause the 3D view to be drawn. The cover's background is semi-transparent, so repainting it, or the progress bar on it, also repaints the viewer beneath. Taking a snapshot also forces a viewer paint. That is wasted work and a visible flicker during long operations. Under the cover, the 3D view should be drawn only when a render is explicitly asked for, and the bar should update on its own.

Today the cover QLabel uses the stylesheet background rgba(30,30,30,235). Because that is not opaque, Qt has to paint whatever is under it first. So each time the cover or its progress bar repaints, the viewer widget gets a paint event too. snapshotViewer calls syncViewer, which pushes the options and camera into the viewer, and then calls grabFramebuffer, which renders through the widget. So a picture taken under the cover also drives a widget paint. The only way to refresh the progress bar is the whole-window repaint, which again reaches the viewer.

My plan has three parts. First, make the cover fully opaque with rgb(30,30,30) and set Qt::WA_OpaquePaintEvent, so Qt stops drawing the view beneath it. Second, split the option-building out of syncViewer into a const viewerOptions(), and let snapshotViewer call showCursors and then m_viewer->snapshot with the current camera and those options. That draws off-screen without touching the widget, and the header needs render_options.h. Third, add repaintControl(name), which repaints only the widget bound to that name and falls back to the whole window when there is none. I expose it through QtUiPort so the routines can update the bar alone. Viewer::snapshot and the port interface method probably need checking or adding elsewhere.

The test shows the cover, sets the bar's text, and calls repaintControl on progressbarABDECK. It expects the bar to get a paint. After port.repaint and processEvents, it expects the viewer to have had zero paints. Only an explicit port.render should paint the viewer.